Our fault-injection preload library can already simulate a failing disk: failed reads, failed writes and failed folder syncs. It cannot yet simulate a system that has run out of threads. So we cannot check that the renderer, when asked to use several cores, reports a failure to start a worker cleanly instead of crashing or hanging. The library should let a test make thread creation fail from a chosen call onward, in the same way the I/O failures are chosen.

The preload library wraps pread, pwrite and fsync. Each wrapper finds the real function through dlsym with RTLD_NEXT. The read and write wrappers then ask failsNow, using an atomic counter and an environment variable, whether this call should fail. That gives the "n-th call and every later one" rule, controlled by VAZEZAV_FAIL_READ and VAZEZAV_FAIL_WRITE, plus VAZEZAV_FAIL_FOLDER_SYNC for folder fsync. Thread creation fits the same pattern, so I'll add a third counter, threads, beside reads and writes, and wrap pthread_create under a VAZEZAV_FAIL_THREAD variable. I'll reuse failsNow so the counting rule is the same as for the other failures. The wrapper must not touch errno as a failure signal, because pthread_create reports errors through its return value. It should return EAGAIN, which is what a real shortage of threads gives. It also has to include pthread.h.

One subtlety: a program may start threads indirectly, through a thread pool in the framework, but calls made inside libc itself don't pass through the preload, as the header comment already warns. I'll update that comment to mention the new mode. A test should set VAZEZAV_FAIL_THREAD=1 (or a later count) on a multi-core render. It should check for a non-zero exit with a one-line error and no leftover partial outputs. The shared runToolIn helper, which can pass environment variables, probably makes that easy to write.